When an export fails or a scene file is only partly read, the viewer stays silent. The resolution prompt accepts any numbers, including zero, negative, or far too large sizes, and the export then simply fails with no word. If the chosen path cannot be written, nothing is said. If a file opens but some statements in it were skipped because of errors, the user sees a partial scene with no hint that anything is missing. The viewer should refuse an impossible size while the user is typing it and state the valid range. It should say once, with the path, when an export could not be written. After a read that skipped statements, it should warn and give the file, the number skipped and the line of the first one.

Right now `AskResolution` takes whatever `KrNumber2Int` returns, and `Export` hands that size to the viewer unchecked. `OnOpenFile` only reacts when `LoadFile` returns something other than 1, with the old message about compressed VRML and VRML 1.0. A load that succeeds but skipped statements looks exactly like a clean one. The viewer side records a failed export that can be taken once with `TakeFailedExport`, and the scene carries its read errors. So the facts exist; what is missing is the wording and the moment to show it.

I want the wording in plain functions that fill a fixed buffer of `kViewerReportSize` and call no dialogs. `ViewerCheckExportSize` returns 1 and an empty text when a size is fine. Otherwise it returns 0 with a refusal that names the size and the range. `ViewerReadErrorText` returns 0 and an empty text for a clean read and 1 when `skipped` is nonzero. `ViewerExportFailureText` formats the unwritable path. The thin glue that calls `KrErrorBox` or `KrWarningBox` stays separate. That keeps the texts testable without the dialog layer, rather than building strings inside `OnOpenFile` or `AskResolution`. `AskResolution` gains the export kind, loops on a refused size and offers the rejected numbers again as the starting values. The read warning comes after `OnPaint` so the partial scene is already visible behind the box.

The size rules differ by kind. TIF and BMP accept 1 to 4096 on each axis, so 0, negatives, 4097 or 30000 on either side are refused. PS has its own limit: 400 by 300 passes, while 0 width and 14400 by 14401 fail. SRF and WRL ignore the size, so any numbers, even negative, pass.

The tests should check every case above, both the return value and that the text is empty exactly when the size is accepted. They should pin the exact refusal for BMP at -5 by 10: "-5 x 10 cannot be written.\nWidth and height must be from 1 to 4096." For reads, a clean `KsReadErrors` must give 0 and an empty string. Two skips with the first at line 17 must mention the path and "Statements skipped: 2 (the first at line 17).". The export failure text must contain "could not be written:\n" followed by the path and a newline.